The visible-extremes scan behind the chart re-parses each visible bar's high, low and volume text on every redraw. Elsewhere, the bar-merging and OX code now read these values from the row's own numeric accessors. This scan should do the same, so every part of the app agrees on the values and scrolling stops re-parsing text. The chosen extremes, their indices and the volume maximum must stay the same, including on ties.

Today ScanVisibleExtremes seeds its result from the newest bar and then walks the visible window. For each bar it calls LeadingDouble on the kBarHigh and kBarLow texts and LeadingInt on kBarNum, which is the only reason the file includes common/Numbers.h. The same text-to-number work is being moved onto CBarRow: Merge, MergeDay, BuildOX and HighestClose/LowestClose switch to High(), Low(), Close() and Num(). I switch this scan over too, so one parse rule decides every chart value, and then I drop the include. Leaving the scan on LeadingDouble would risk it disagreeing with the merged week and month bars.

One detail needs care. Num() probably returns a 64-bit count, since it replaces LeadingInt64 inside SaturatingAdd. volumeMax is compared as an int, so I pass each count through ClampedInt before std::max instead of narrowing it silently. The comparisons themselves stay as they are: high uses >= and low uses <=, so on a tie the later index in the window wins. A test should build a window with repeated highs and lows and check that highIndex and lowIndex land on the last tie. It should also give one bar a volume above the int range and check that volumeMax clamps. Finally it should check that the accessor results match the old text-parsed values on ordinary rows.